The controller can be managed only through its command port, so an operator has no way to look at its state or change settings from a browser. We want an optional HTTPS management server. It starts only when the configuration file asks for one, runs beside the command port, and lets the controller carry on if it cannot start. On shutdown it stops cleanly along with the other threads. Operators also need a way to set an account password from the command line before first use, without starting the controller.

Today start() handles a version request, sets stdout to line buffering, and brings up the controller and the command thread. That thread is created by create_command_thread, which blocks SIGQUIT, SIGINT and SIGTERM around pthread_create and then restores the old mask. This way only the supervisor gets the termination signals, and the command thread's blocking calls do not see EINTR. At shutdown the loop ends, TCPMan_requestStop wakes the command thread and it is joined, never cancelled.

A web server adds at least one more long-lived thread with the same need. Copying the sigmask dance a second time would be easy but would let the two copies drift apart. I'll move it into a helper in a platform header, with_termination_signals_blocked, which takes a callable and runs it with those signals blocked. create_command_thread then shrinks to one call, and the web server can use the same helper. The server should act through the same paths as the command port, not through a second implementation. So I give it a small services record holding tcp_incoming_data as the command entry, request_restart as the restart hook, and the start time from Time_getTimer for uptime. I start it right after reinit_set_restart_function, so the restart path already exists. I ignore its return value on purpose, because the server sits beside the command port and never replaces it.

For shutdown I call web_server_stop before TCPMan_requestStop, so the web threads are woken and joined before the command thread goes away; they may still be pushing commands into it. The password option has to be handled before setvbuf and before any controller setup. It sits right after the version check, and missing arguments are passed as nullptr so the callee can report usage or prompt.

Elsewhere, the configuration gains a web object, present only when configured, and a locked copy accessor. The BVLC layer gets a foreign-device view, and the timestamp and alarm-ack logic is split out so the server can reuse it. Tests should check several things: no server runs without the object, the controller runs on when the server fails to start, and the termination signals stay blocked in both threads. They should also check a clean stop order, and that --set-password with zero, one or two arguments exits without starting anything.